Several GIF test files each carry their own little helper that writes an item or an image to a memory stream and returns the bytes. The extension tests have one for `TGIFItem`, and the frame-optimisation tests have another for whole images. The copies do the same thing under different names, and new tests are about to need it again. New tests include image loading and a short-write check on saving, and those need the saved bytes of an image. I want one shared way to get "what this thing writes" that works for items, lists and images, so tests stop duplicating it.

Right now the extension test file defines a local `Saved(TGIFItem&)` in its anonymous namespace. It makes a `TMemoryStream`, calls `SaveToStream`, and returns `ms.Bytes()`. The optimisation tests define `SavedBytes(TGIFImage&)` with exactly the same body, only typed for an image and returning `std::vector<uint8_t>`. These are two names for one idea. Upcoming tests also want the bytes an image writes: a load round-trip test, and a test that measures the full saved size before trying every shorter write budget. I don't want to write a third copy.

The shared test utility header already holds `Bytes`, `ToBytes` and `StreamOf`, so it is the natural home. The one design choice is how to cover items, lists and images without overloading. They don't share a base class with `SaveToStream` that I'd want to lean on. A template over any `T` with a `SaveToStream(TMemoryStream&)`-compatible member fits this duck-typed use best. It can live in the header with no separate definition. Overloads for `TGIFItem&` and `TGIFImage&` would work too. But each new writable type would need another one, and I would have to check how the item, list and image classes relate before trusting a single `TGIFItem&` overload.

The helper takes its argument by non-const reference because the existing helpers did, and `SaveToStream` is probably non-const. Inside the header it has to spell `clipmint::TMemoryStream` in full, since the header shouldn't rely on a `using namespace`. Its return type is `Bytes`, which is the same `std::vector<uint8_t>` the optimisation tests compared against. So indexing like `[4]` and passing to `SlurpWithGiflib` keep working unchanged.

In the extension tests I delete the local `Saved` and qualify every call as `giftest::Saved`. That covers the graphic control, loop, application, comment and text extension checks, including the calls made through dereferenced pointers from `dynamic_cast`. Qualifying explicitly avoids any ambiguity while `using giftest::Bytes` is in scope. The file does not pull in all of `giftest`, so unqualified lookup of `Saved` would fail after the local one goes anyway. In the optimisation tests I delete `SavedBytes` and switch its three callers the same way. Other test files may carry similar helpers, and I should grep for `SaveToStream(ms)` patterns to catch them.

There are a few edge cases. Name lookup must not find two `Saved` functions in either file, which deleting the locals guarantees. The template must work with concrete extension subclasses such as `TGIFAppExtNSLoop` and `TGIFUnknownAppExtension`, which it does because `T` is deduced as the concrete type and virtual dispatch isn't needed. I also need to check that the header includes whatever declares `TMemoryStream`. It already uses it in `ToBytes`, so that should be fine.

Since this is a test-only refactor, the proof is that every existing expectation still passes with identical byte arrays. Examples are the `0x21, 0xF9, 4, …` control blocks, the NETSCAPE loop bytes, the 305-byte comment, and the version byte `'9'` at offset 4. The new short-write test then uses `giftest::Saved(image).size()` as its upper bound. It expects `EWriteError` for every room value below it, and the load test reuses the helper for its round trip.